In multi-part GVSP blocks, a data packet can claim an offset near the end of one part and carry more bytes than that part has left. The reassembler accepts it as long as the block's memory has room, so the extra bytes land in the next part and corrupt it. The packet also takes the slot of the real packet that arrives later. Such a packet should be rejected. The honest packets should still complete the block, and each part should hold exactly its own data. Bad senders must not be able to damage neighbouring parts of a frame.

The existing hostile-packet test checks that nothing is written outside the block and that malformed packets are counted. For multi-part payloads, though, the parts probably sit back to back in a single buffer. If the check on a multi-part data packet only asks whether offset plus length fits that buffer, a packet in part 0's space can run on into part 1. That passes the check but breaks the promise that part 1 holds only part 1's bytes. The fix belongs in the reassembler's multi-part write path. It should compare the part-relative offset plus payload length against that part's declared length from the leader, not against the whole allocation, and it should treat any overrun as malformed.

The order of operations matters too. The forged packet uses the packet id of the real last data packet. If the reassembler marks that slot as received before it rejects the payload, the genuine packet will probably be dropped as a duplicate and the block will come out incomplete or wrong. So the rejection has to happen before any slot bookkeeping or copy, leaving the slot open. Clamping the write to the part's end is not enough either, because it would still fill the slot with forged bytes.

The test builds a two-part block of 3000 bytes each and delivers every packet before the last data packet. It then injects a forged multi-part packet at that id. The packet carries what is probably a zero part index and a 48-bit offset four bytes before the end of part 0, followed by 64 bytes of 0xEE, so it runs 60 bytes into part 1. After that it delivers the genuine last data packet and the trailer. It asserts that exactly one block comes out, that the outcome is Complete, and that the bytes equal part 0 followed by part 1 with no 0xEE anywhere.